Each vector kernel (half-float blending, HRTF FIR, spectra multiply-add, two-block multiply) is chosen through its own per-kernel selector, declared across several headers. Callers and tests have to know each one. We want a single place that picks every kernel for the running processor. Tests should be able to ask for a specific form, such as plain, the same way.

Right now SpectraFor in the HRTF data set gets its blender from kBlendHalves.Allowed(). That object is declared in the compact-bins header, next to BlendHalvesPlain, BlendHalvesAvx2 and the BlendHalvesFunction type. The FIR and multiply-add kernels each have their own selector in their own header in the same way. Every call site pulls in the header and the global of each kernel it uses. The tests call the plain function directly and call Allowed() for the chosen form.

I'm moving all of these into one table header. Kernels() gives the table for the current CPU, and KernelsFor(form) gives the table for a named form. Call sites read a field such as Kernels().blendHalves and either call it directly or hold it with auto, so the function-pointer typedefs no longer matter to them. The compact-bins header drops its cpu/vector_forms include and the per-kernel declarations. It keeps only a comment that points to the table. The renderer, the convolver and the tests switch over the same way. The tests should still check that the selected form matches KernelsFor(Plain) within their existing tolerances.